The history store's messages are all hard-wired English. That covers failed opens, reads and writes, a PostgreSQL URI that will not parse or carries an unsupported option, a missing Qt SQL driver, a run that is missing or is running in another program, and the names of run states. The window and the messages cannot show them in the user's language. They should be translatable. The state names the history database and --history write must stay the fixed English words. Callers also need a way to tell "there is no such run" (a wrong argument) apart from a database that genuinely fails.

Today every text the history store produces is a QStringLiteral. ParsePostgres reports "not a valid PostgreSQL URI" and unsupported options that way. OpenSqlite and OpenPostgres name the missing driver packages the same way. Fail(TAccess, …) builds its message from one template, "cannot %1 the history database \"%2\"", and splices in a bare verb such as "open" or "write". HistoryRunStateName returns literal English words. None of these pass through Qt's translation machinery, so a translator has nothing to work with.

The verb splice is the real obstacle. A translator cannot render "cannot %1 the history database" sensibly when %1 is an untranslated English verb, and word order and inflection differ between languages. So I am giving each access its own complete sentence under tr(): "cannot open…", "cannot read…", "cannot write…", "cannot use…". Each keeps the path as %1, which Fail then fills in. For tr() to exist on THistoryStore, which is not a QObject, I am adding Q_DECLARE_TR_FUNCTIONS(THistoryStore) in the header. ParsePostgres is a free function, so it calls THistoryStore::tr directly. That keeps all these strings in one context.

Run states need two faces. The stored name ("completed", "stopped", …) is data: it goes into the history and out through --history, so it must not change with the locale. The window and the messages want a caption in the user's language. Rather than keep two parallel tables, I am putting the source texts behind QT_TRANSLATE_NOOP("HistoryStore", …) in one private StateSource function. HistoryRunStateName returns it via fromLatin1, and a new HistoryRunStateCaption passes it through QCoreApplication::translate with the same context. Running remains the fallthrough default, as before. The Brief measure names are getting the same treatment in parallel, so the pattern is consistent.

The missing-run message was duplicated verbatim in Run() and in ReadRunProgress. I am folding both into FailNoSuchRun(runId), which translates the text and sets a noSuchRun flag that NoSuchRun() exposes. The edge case is that the flag must not stick. A later unrelated failure has to clear it, or a database error would be mistaken for a bad argument. So the general Fail resets noSuchRun to false first, and FailNoSuchRun sets it to true only after calling Fail. FailNoSuchRun returns false so it can be returned directly, as ReadRunProgress does. ReopenRun's "run %1 is running in another program" also moves to tr().

Callers that print state names, or that decide exit codes or wording from a failed Run(), probably need a look. They should be choosing between Name and Caption deliberately, and should be consulting NoSuchRun() where a missing run deserves a different response from a broken database. The translation sources also need regenerating so the new HistoryStore strings appear.

Tests should pin down several things. HistoryRunStateName must still return exactly the five English words whatever translator is installed. HistoryRunStateCaption must equal the name when no translation is loaded. Each access kind must produce the full "cannot … the history database \"PATH\"" text with the reason appended after ": ". Asking for a nonexistent run must set NoSuchRun(), and a subsequent ordinary failure must clear it. The password scrubbing in Fail must still apply to the translated messages.